The games window keeps each game's verification report separately from the moves that report was made on. The two can drift out of step. I want each report always paired with the moves it judged, so a report is never trusted or shown for a different game.

Right now frmGames holds two parallel maps keyed by game id: reports, mapping to VerifyReport, and verifiedMoves, mapping to the stored-moves string. VerifyGames fills both in the same loop. isVerifiedGame reads only verifiedMoves, while objReport, the verdict column and AddAsVariation read only reports. Nothing structural keeps the two maps together. Any removal or update that touches one, for example forgetting reports of games that are gone, probably has to remember the other too. An identifier reused by another game can then leave a report with stale or missing moves. Folding the moves into the map value as a small Verification struct makes one insert or erase cover both. That is cleaner than adding more bookkeeping to keep two maps in sync.

Every reader has to follow the change. The verdict lambda, objReport and AddAsVariation go through .report, and isVerifiedGame compares against .moves. ForgetReportsOfGamesGone needs no change, as it does not touch verifiedMoves. A test should pin down two things. First, a game whose stored moves differ from the verified ones is not treated as verified. Second, a removed game's id leaves no report behind.